The program now prepares fonts in the background during startup, but the driver that renders cells and screens the way the program does still starts without that step. It should start its fonts the same way, so that what it draws and measures follows the program's real startup path.

The program's run function now begins font setup for the fixed font face before gtk_init and finishes it afterwards. Text painting and face matching now wait for that setup themselves: PaintTextBox calls FinishFontSetUp, and FacePattern calls AwaitFontConfig. The driver's main picks its command, installs the Korvane seams and creates its large window surface, but it never starts font setup. Its first text draw therefore does not follow the path the program takes. The driver exists to behave "as the program", so it should start setup at the matching point, before InstallKorvaneSeams.

I start it with korvane::kFixedFontFace, which now lives in the shared image files header, so I include that header and the font set-up header. I do not call FinishFontSetUp in main, because painting and face lookup already finish or await setup when they need it. Whether those calls behave well when setup was never started still needs a look. A check should confirm that a missing-picture box is still labelled in the fixed face, and that output matches the earlier renders.